When a queued message longer than the 2 MB its archive row is built from is archived, the row silently holds only the text of the message's start. The document file keeps the whole message, but search cannot find words past the cut, and nothing tells the operator. Archiving such a message should log which queue file was cut, and the sizes involved.

PrepareArchive skips the envelope and copies the message part to a document file a piece at a time. It then builds the row from ReadQueueMessageHead bounded by kArchiveRowBytes, so memory stays bounded for large mail. That bound is right, because the table takes its text whole and a server cannot parse a huge message in memory. The problem is that the cut is silent. I keep the bound and record the message size when the envelope has been skipped: the stream's size minus its position. If that size exceeds kArchiveRowBytes, I log a line through core::LogMessage naming the queue file, the bytes the row holds and the message's full size. I am not going to raise the limit or index the message in chunks. Either change would alter the memory trade-off the comment spells out. A message exactly at the bound is not logged, because the comparison is strictly greater. The header comment in the interface should also mention the 2 MB start and the logging.

The test builds a message of just over 3 MB made of long lines, with a subject and a distinctive first and last line. It archives the message and expects one row with the subject as its description and the first words in its content. It also expects the document file to hold the whole message. In mail.log it expects the exact sentence with 2097152 and the message size. A short message archived afterwards must leave no log line naming its queue file.